The window benchmark times opening, each kind of move, and the same moves made through the real dialogs. It does not time finding a statement. The comment in the file already sets a target for find: reaching the next match in under 16 ms, measured from the key until the program is idle. Nothing measures it, so the find box could get slow on a 10,000-move line in any of the three views without anyone noticing. I want a benchmark, for each view, of pressing Return in the find box, timed until the next match is framed, scrolled into view and repainted. It should report the median and worst times and the number of matches.

The benchmark file opens the main window offscreen at 1000 x 760 on a generated line of 10,000 moves. WindowMove and WindowDialogMove cover the three views through range(0): 0 is the line of argumentation, 1 the statements diagram, and anything else the dialectical diagram. Each timed action is measured with steady_clock until the view is repainted. For each case the benchmark reports median_ms and max_ms through manual time, with one iteration. A comment near the end already names undo/redo and find as being timed "the same way", but find has no case yet. The find box (TFindBox) is now wired into the argumentation form, and the diagram menu has a "Find statement..." entry, so there is a real widget to drive.

I will add WindowFindNext and give it the same view switch as the other cases, so the results line up in the tabular output. To reach the box I will look up the TFindBox child of w.Main() with findChild rather than go through the context menu. Opening a menu offscreen adds noise and does not test what I care about. Open() shows the find box's dialog. Inside it I will find the line edit by its object name, "FindEdit", and set the text to "claim 12". Setting the text and repainting both happen before timing starts, so the first timed action measures only moving to the next match, not building the match list. That includes whatever search happens on text change, if any. I still need to confirm that the object name really is FindEdit in the find box's code, and that Dialog() and Finder().Count() are its accessors.

Each action sends a KeyPress for Key_Return straight to the edit with QCoreApplication::sendEvent, then calls w.Repaint(), and the time around both is recorded. I prefer a direct event to QTest::keyClick. That keeps timing synchronous and to the point, matching how the other cases stop at repaint. The risk is that Return also reaches the dialog's default button and closes the dialog. If it does, later presses would go to a hidden edit and the timings would look fast but mean nothing. So I need to check that the find box handles Return in the edit itself. A query like "claim 12" should match many statements on a generated line ("claim 12", "claim 120", and so on), which means repeated presses keep moving and scrolling instead of sitting on one match. Reporting find->Finder().Count() as a "matches" counter makes that visible, and shows when zero matches would make the numbers worthless.

Iteration time is the mean over kActionsPerCase actions, divided into seconds, the same as the neighbouring cases. After the loop the benchmark sorts the samples for the median and max and then calls reject() on the dialog, so the find box does not stay open into later benchmarks that reuse the window. It also needs includes for QDialog, QKeyEvent and QLineEdit, plus the find box header. Registration uses Arg(0), Arg(1) and Arg(2) with ArgNames "view", along with manual time, one iteration and milliseconds, like the others. The header comment grows a clause for the find box.

This is a benchmark, not a test. What it pins down is that Return in the find box reaches the next match, framed and repainted, against the 16 ms target in each view, with a nonzero match count as a sanity check.